When a chromatogram file fails to load, CChmFile::Load only returns false. The caller cannot tell whether the file is missing, is not a chromatogram, is damaged, or is too big to fit in memory. For a damaged file it also cannot tell which stream is at fault. The ANDI path already produces a reasoned result and then throws it away. Load should report why it failed and, for a damaged stream, name that stream, so users get a useful message instead of a bare "could not open". The passport-only reader should report failures the same way.

Right now Load forwards to LoadAndiFile and keeps only its `.ok` flag. For compound files it returns false when Open fails. Everything thrown while reading Raw_data, Time, Table and Passport is caught as std::exception and collapsed into false. The comment lists three causes: a malformed stream (ArchiveError), a signal too short for its peaks (invalid_argument), and a stream too large for memory. That information exists at the catch site and is discarded there. The fix is for Load to return ReadResult. The ANDI result and the result of CompoundFile::Open can pass through unchanged, and success becomes ReadResult::Success().

To name the stream, I set a local `stream` pointer before each stage: "Raw_data", then "Time", then "Table" before AttachSignal/ReadTable, then "Passport". This is simpler than wrapping each read in its own try block. The peaks-versus-signal check runs inside ReadTable, so a too-short signal is reported against Table, which is where the test cases expect it. The exception-to-result mapping goes into a shared StreamFailure helper, because CPassport::ReadPassportFile needs the same mapping for its single "Passport" stream. bad_alloc maps to Unreadable, because the file may well be fine. invalid_argument maps to Damaged with a plain message, since its own text is internal. Anything else is Damaged and carries what(). Every Damaged result names the stream as the part.

Callers that test Load's return value need a look, and so does the header declaration. The damaged-file test should check the failure for each case, not just `false`. Each case should pin down the specific stream it names: a missing Time is reported as Time, and a cut-short table or a one-sample signal is reported as Table.